UTF-32 to UTF-8 conversion is written out by hand in several places: the field rules' Shift-JIS checks, the field-rules test helpers, and the single-byte katakana display. The copies disagree. Only one of them replaces surrogates and out-of-range values with U+FFFD, and the test decoder accepts malformed UTF-8 without complaint. We want one shared toolkit conversion, used everywhere, that handles invalid input the same way in both directions. Sjis_length and sjis_can_hold must keep counting and judging characters exactly as they do now.

In this file, utf8_of encodes each char32_t by hand. Any value above 0x10FFFF, and any surrogate in 0xD800–0xDFFF, is first replaced with 0xFFFD so that Bcl_str::from_utf8 treats it as a character Shift-JIS cannot hold. Both sjis_length and sjis_can_hold rely on it. sjis_can_hold checks whether a single character converts to "?", treating a literal '?' as holdable. The test file has its own utf8 encoder with no substitution at all, plus a utf32 decoder that trusts lead bytes and can read past the end of a cut sequence. The byte-display code packs katakana into three bytes by hand. The problem is the duplication itself: the copies have drifted apart in how they treat bad input.

I'm moving both directions into toolkit/utf32.h as utf8_from_utf32 and utf32_from_utf8. I could keep utf8_of here and share it from this file, but the display code and the tests have no business depending on field rules, so the toolkit is the right home. The shared encoder has to keep the U+FFFD substitution for surrogates and values past 0x10FFFF. Otherwise sjis_can_hold would hand malformed bytes to Bcl_str, and I can't be sure it would still answer "?". Once that holds, this file just includes the header and calls it. The test helpers become thin wrappers, and the katakana case encodes a one-character view.

The new toolkit test should cover a round trip across one-, two-, three- and four-byte characters, and check that a surrogate and 0x110000 each become EF BF BD. For decoding it should check that a stray continuation byte, an overlong form, an encoded surrogate and a truncated sequence each come back as U+FFFD, never as garbage or an out-of-bounds read.